Many test fixtures each assign their own identical lambda to TLogManager's OnLogEvent. The lambda tags every log line with its kind and strips the prefix up to "]: ". We want that capture logic written once and shared, so the tests stay consistent and are easier to change.

In the reference import test's startForm, after starting the main window, clearing the port record and clearing m_logged, I install a lambda on TLogManager::GetInstance().OnLogEvent. It appends KindTag(kind), a space, and the part of the line after "]: " to m_logged. The same lambda is copied into the slice, KATO, table view, register, FLK, export and database import tests. Any change to the log line format would mean editing every copy. I'll move the lambda into a shared test-support header and call it with the target QStringList, so each fixture makes one call.

The helper should take the list by reference and capture it by reference. It must not capture `this`, because the database import tests use a local list and then reset OnLogEvent to empty themselves. Those tests keep doing that reset. It is also worth checking that the local list outlives the hook. The formatting must match the old lambda exactly, or the expected log lines in the existing tests will break. The unchanged tests pin that down.